A library that the machine-wide registry names is accepted once the file and its folders belong to root alone. Its embedded library search path (RUNPATH) is never checked, so what it pulls in can come from folders anyone can write. Registering and loading such a library should be refused, with the offending entry named.

Today `checkedMachineLibrary` calls `requireRootOwned(path, RootOwnedKind::file, E_ACCESSDENIED)`, which only vouches for the file and its folders. The dynamic loader then resolves the library's dependencies through its RUNPATH. An entry such as /tmp/..., an empty entry, a relative entry, or a token like $LIB points that lookup somewhere the root-ownership rule never reaches. The registration side has the same gap: `libraryToRegister` and `registerServer` both call `requireRootOwned` too. So I want one shared check, `requireTrustedLibrary(path, code)`, that does the root-owned file check and also walks the search path. The loader and the registrar then cannot drift apart, and the three call sites only change which function they call and which header they include. Patching each site separately would duplicate the parsing.

For edge cases, $ORIGIN and ${ORIGIN} should expand to the library's own folder. An expanded path that does not exist, like ${ORIGIN}/../gone, should probably pass, since the loader simply skips it. Anything else should be rejected with a description naming the entry: not trusted, empty, relative, or using a token other than $ORIGIN. The existing catch blocks already put `error.description()` into their messages, so that text reaches the user as it is. For the tests, I will patch a fixed 64-byte placeholder in a prebuilt test component with each RUNPATH. Each case should check that good paths are accepted and that each bad kind produces its specific message.